When an employee is stopped, or loses the right to log in, while already logged in, the existing session keeps all its rights until the next login. That employee should lose every right at once, so their next request is refused.

Right now requireEmployee only reads employeeNo from the session and refuses when it is not positive. The session is created at login and never re-checked, so a StopFlag or CanLoginSystem change in the employee table has no effect on someone already logged in. Every rights check goes through requireEmployee, so the check belongs there, with nothing added to each method. I look up the employee table through the registry's frmEmployee module, using TableNameOf and PrimaryKeyField, and do not hard-code the name. I read StopFlag, CanLoginSystem and SystemFlag for this employee. I refuse with forbidden when the row is missing, when StopFlag is non-zero, or when the employee can neither log in nor is a system employee.

This adds one query per call, and it runs against the session's account-set database. A test should log in a new employee and see a rights-gated call succeed. It should then set StopFlag=1 directly in the database and expect 403 on the same session.